When a search in the client or seller picker finds nothing, the check list is simply blank. The user cannot tell an empty result from a list that is still loading or that never ran. A grey "Sin resultados" line under the list, hidden otherwise, would make the outcome clear.

Right now CheckListView is a QListView with its own delegate, mouse handling and key handling. It has no way to show a message. An empty model just leaves an empty viewport. I want a centred grey line that sits right under the last row, or at the top when there are no rows. I'll make it a QLabel parented to the viewport instead of painting it in paintEvent, because a child label is easier to style and name. It is also easier to find from a test, by the name "avisoLista". A setter that takes text, with empty text meaning hide, keeps callers simple.

The label has to follow the rows. So I'll override updateGeometries, which runs on resize and on layout changes, and place the label there as well as in the setter. Its top is the bottom of the last row's visualRect plus one, its width is the viewport's width, and its height is kRowHeight. A null model has to be handled too.

SeleccionaCliente then needs to remember that the last query came back empty and clear that flag when a new search starts. SeleccionaVendedor sets the line after filtering, based on whether any seller is still visible. Tests should check that the label shows only on an empty result, that it sits below the last row, and that it hides again once a new search starts.